The sales order value keeps the ticket number as the text in its box. Every caller has to parse it back to a number, and each one deals with blanks, junk and out-of-range values in its own way. The order should carry the ticket as a real number, with 0 meaning a new order, so that saving, reloading and payment updates all agree on which ticket they mean.

OrderScreen::txtBTicket is a QString today. To get a ticket out of it, the save path goes through ticketOf, and frmBilling calls int32_t(vb::CLng(vb::Val(...))) directly. cmdUpdPymt_Click has its own copy: it parses with vb::Val and checks the result against 1 and 2147483647.0. The number is written back to the order as QString::number(ticket). So the conversion is repeated in several places, and the ticket only means something once it has been parsed. I will make the field an int32_t that defaults to 0. Callers then read it directly, ticketOf goes away, and the payment guard shrinks to ticket < 1. The form still needs text for the box, so wherever it shows the field it prints nothing for 0 and QString::number otherwise. The status panel and the trace message format the number instead of using the box text, and LastSO can take the ticket as a Variant without widening it to int64_t.

Blank and "abc" tickets can no longer happen inside the value. Whatever turns the typed box text into the field probably needs a look to make sure it maps those to 0. In the tests, fixtures set numbers instead of strings: the ClearSection cases expect 0 or 1234, and the payment "no ticket" loop keeps 0, -4 and 99, which must still write nothing. The SaveSO tests should check that s.txtBTicket equals out.ticket after a save.